The main-window tests, and the code they exercise, still use the inherited naming. Names like TfrmMain, TfrmChild, TfrmProprty, TSeal, TSealType and TBrushStyle carry a type prefix. Members are in PascalCase and many are numbered, such as FileNew, OpenDocumentFile, Modified, CheckBox1, QMVButton1, ToolBar1 and Panel2. These names say nothing about what each widget is for, and they clash with the lower-camel Qt style used elsewhere. The classes, members and headers are being given descriptive, conventionally cased names. The tests should use those names so they still build and check the same behaviour, with no change in what they assert.

The tests for the main window currently spell everything the old way. They hold a TfrmMain reference from Start::show() or create(). They walk its TfrmChild documents and call FileNew, FileOpen, FileSave, FileSaveAs, OpenDocumentFile and OpenPrintWindow. They check Modified() on a child and read widgets through numbered accessors: CheckBox1 to CheckBox3, Panel2, ToolBar1, QMVButton1 and QMVDrawPanel1. They include controls/tqmvbutton.h and properties/tfrmproprty.h. None of these names say what the thing is, and a reader has to map CheckBox2 to "star" by memory.

The project-wide rename is happening across headers and sources. The helper test files already move to Seal, SealType, BrushStyle, DocumentWindow, MainWindow, pagepanel.h and seal.h, and to lowercase setters like setSealType and zoom(). So this test file has to follow, or it stops compiling. The job here is purely mechanical. Every assertion, string literal, count and coordinate stays as it is. That includes the close question text, the status texts such as "已画图形：1", the click at QPoint(200, 200), and the 180 by 300 property window and its placement formula. Only the identifiers change.

The tricky part is getting the semantic names right for the numbered widgets, since that is where a wrong guess would silently compare the wrong control. In sealToggles, CheckBox1's caption flips between "阳章" and "空心", so it is the raised-text box. In the data rows the second check tracks the star flag and the third tracks the emblem image, so CheckBox2 becomes starBox and CheckBox3 becomes emblemBox. Panel2 is the one hidden after a failed open, which makes it the progress panel. QMVButton1's accessible name is "徽标集", so it is the emblem tab. QMVDrawPanel1 becomes pagePanel, ToolBar1 becomes toolBar, and ShowSealToggles becomes updateSealToggles. The headers change too: tabbutton.h replaces the button header and propertywindow.h replaces tfrmproprty.h.

One distinction needs care. CheckedDrawAction returns a QAction pointer, and the test compares it with roundSeal or nullptr. The existing lowercase checkedDrawAction returns an int and is compared with 1. Lowercasing the first would collide with the second, so the pointer-returning one gets a distinct name, checkedToolAction, and checkedDrawAction keeps its int meaning. The qobject_cast target becomes PropertyWindow. The factory lambdas take MainWindow& instead of TfrmMain&. Page zoom becomes zoom(), and seal setters become setSealType, setBrushStyle, setHaveImage and setImageIsStar.

I also rename ShowKeyStates to showKeyStates. Members that already follow the convention are left alone: documentWindows, activeDocument, caption, statusText, mdiArea, recentMenu, togglePropertyWindow, printPreview, progress and drawActions. The other test files that use addSeal, addKind and the menu accessors are handled in the same sweep. There, PopupMenu1 and PopupMenu2 become sealMenu and pageMenu. The declarations in the main window, document window and seal headers must carry exactly these names, and that still needs a check against the headers as they are renamed.

There is nothing new for the tests to pin down. The proof is that the suite compiles against the renamed API and every existing case passes unchanged. I should be especially sure that raisedTextBox, starBox and emblemBox land on the same widgets the numbered names did, since a swap there would still compile but break the toggle and placing tests.